When tone mapping runs with corrected input enabled, the whole white-balanced, shading-corrected frame is held in a height × width buffer. The luminance stage fills it and the output pass reads it back. That buffer takes memory on the order of the image itself, and filling it and reading it back costs more than the arithmetic it saves. I want the corrected-input path to stop holding a full corrected frame, with memory use that no longer grows with image height for this feature. The output must stay bit-identical to today's for every combination of mesh and white-balance settings.

Today `run_tone_mapping` allocates `corrected` as a height × width `int32_t` buffer when `p.use_corrected_input` is set. It hands the buffer to `compute_luminance` through `LuminanceOutputs::corrected`. In the output pass it sets `src` to that buffer instead of `p.image`. `gains_to_output` takes `src` as a whole-frame pointer, and `apply_gain_row` indexes it by `y * width` itself. So the corrected frame is written once in full during the luminance pass and read once in full during the output pass. That is a frame's worth of memory traffic twice, just to avoid redoing a per-pixel multiply by a mesh gain and a white-balance gain.

The corrected value of a pixel depends only on the raw pixel, the mesh gain of its cell row and the white-balance gain of its cell position. That makes it cheap to recompute one row at a time, exactly when the output pass needs it. I will expose a `corrected_row` that produces pixel row y the same way the luminance stage does. The clamped mesh-then-WB arithmetic should live in one shared helper so the two paths cannot drift apart. The per-cell-position WB gains should also come from one shared place.

I will change `gains_to_output` to take a `source_row(y)` callable instead of a frame pointer. `apply_gain_row` then takes row pointers and drops its `y` parameter, and `apply_gains` computes those pointers itself. Inside the `split_rows` lambda, each part gets its own one-row slice of a small `corrected_rows` buffer sized two rows by width. Each part also gets its own slice of `gain_scratch` for the mesh gains. Mesh row gains apply to a cell row, which covers two pixel rows. I will cache the last `y >> 1` fetched with `row_gains` so each cell row is computed once per part rather than once per pixel row. Without the mesh, `cell_gains` is left alone and `corrected_row` is told the mesh is off. Without corrected input, `source_row` just returns the `p.image` row.

Some ordering matters here. `dst` is `p.image`, and `source_row` reads raw pixels from it, so it must be called before row y is overwritten. I will state that in the `gains_to_output` contract. A part's corrected scratch row is reused on every call, which is fine as long as the result is consumed before the next call. Reusing `gain_scratch` is only sound because the luminance stage has finished with it before the output pass starts. The mesh column-tap clamping to `kMeshValueCols` also belongs in the `MeshSampler` constructor, so `row_gains` stays tight now that it is called once per cell row in the output pass.

Tests should check that output is identical to the old full-frame path across eight cases: corrected input on and off, mesh on and off, local and global mode. They should also cover every CFA pattern, since the WB gain depends on cell position. Heights should include odd values and row splits that start on an odd row. Those cases exercise the `gains_row` cache starting mid-cell.